The test spy that stands in for the socket layer no longer sees everything the server does. The server now waits for readiness across several sockets at once and sends a response as one gathered write, so tests cannot inject a dead socket or a failing accept on those paths, and they cannot count or inspect those sends. Tests also cannot make announcement datagrams fail for one destination only, or for every route at once, and they cannot count failed datagrams or readiness waits. The spy needs to cover all of this, so tests can check how the server behaves under those failures, and that it does not busy-wait.

Today the spy installs replacements for the socket operations it cares about: send_to, send, close, set_broadcast, listen, wait_readable and accept, along with interface listing. Each one records into SpyState under its mutex and either fakes a result or hands the call on to SystemSocketOps. The only way to make datagrams fail is send_to_failures_after, which fails every datagram once a given count has been captured. wait_readable is the single place where dead_socket and failing_accept_socket act. A readiness wait returns -1 for the dead socket and reports the failing-accept socket as readable, so Accept's own injection then takes over.

The platform layer now has a Poll that waits on several items at once and reports readiness flags for each. The server keeps its listener, its connections and a wake channel under one wait, and it probably sends a header and body together through send_parts. None of that reaches the spy. The injections tied to wait_readable would go quiet, and gathered sends would leave no entry in sends. So I hook ops.poll and ops.send_parts next to the existing hooks, rather than leave the server on its old single-socket path just so the tests can see it.

Poll keeps the same rules as WaitReadable. If any item is the dead socket, the whole wait fails with -1. If an item is the failing-accept socket, I clear every item's ready flags, mark that one item POLL_READ, and return 1, so the server goes on to accept and hits the injected failure. Items holding SOCKET_NONE are skipped, so an unused slot never matches a sentinel. Otherwise the call goes through to the real poll. Both wait hooks bump a shared waits counter. That counter also counts waits by threads other than the server, so a test should compare how far it moves across an idle stretch rather than check an exact value.

SendParts adds up the part lengths, then does the real gathered send outside the lock. Only when it takes something (r > 0) do I record one Send entry with r and push the total into offered. Holding the taken and offered amounts side by side lets a test see a short gathered write and check that the server finishes the rest instead of dropping it. A send that fails or takes nothing leaves no entry, unlike a plain send, which is recorded before it is handed on.

For datagrams, SendTo now also fails when routes_gone is set or when the address is in failing_destinations, and every failure of any kind bumps failed_sends. send_to_failures_after still works as before, but it now sits in one combined condition. Failed datagrams are still not captured. std::find needs <algorithm>, and I still have to check whether the file already includes it. Taking routes away for a while models a network that drops out and comes back. A single failing destination models one broken interface among several.

Tests should check the following. When one destination fails, announcements still reach the others, and failed_sends counts only the failures. While routes are gone, nothing is captured, and announcing resumes once the flag clears. A dead socket and a failing accept still end or recover the server the way they did through wait_readable. Every gathered send's recorded length matches what was offered, or is followed by the remainder. The waits count stays small while the server is idle.